Image sequences read as video input have three problems. Phone photos held on end come in sideways, because each member is decoded without honouring its EXIF orientation, while cv::imread turns the same file upright. A member whose header declares an enormous size is decoded in full before anything checks its size, so one bad file can exhaust memory. And when a sequence ends early, the reason only goes to stderr, so the caller cannot report it. Members should arrive upright, as imread shows them. Oversized members should end the sequence before they are decoded, and the reason for an early end should be available to the caller.

Read currently decodes each member with cv::imdecode and IMREAD_UNCHANGED. That flag keeps grey, BGRA and 16-bit images as they are, but it ignores EXIF orientation. I want IMREAD_ANYDEPTH | IMREAD_ANYCOLOR. With those flags, grey and 16-bit images still stay as stored, colour images come in as BGR with any alpha channel dropped, and the orientation is applied as imread applies it. Losing alpha is acceptable because ioVideo already converts frames to 8-bit BGR. The header comment on Read has to change to describe this.

For the size bound, any check I make after decoding comes too late, since the memory is already spent by then. So I parse the declared size from the raw bytes using a small header reader, io::ReadDeclaredSize, that handles PNG, JPEG and BMP. A member passes when its width and its height are each at most maxSide_ and width times height is at most maxPixels_. When the header cannot be read, the reader declares nothing. In that case I let the member through and leave the judgement to imdecode rather than end the sequence on a format I don't parse. The defaults are loose, 1<<31 a side and 1<<62 in all, and ioVideo sets its own limits in Input_Video through SetFrameBound.

NoteEnd moves out of the anonymous namespace and becomes a member function, so that it can store the reason in endNote_ as well as print it. Open clears endNote_ so a reused object doesn't carry over a stale note. EndNote stays empty at the normal end of a sequence, which lets ioVideo::Grab tell an early end apart from a plain one. Grab records the note together with MembersLeft in earlyEnd_. The size-change and format messages in ReadFrame feed earlyEnd_ the same way.

Tests should pin two things. First, the declared size for PNG, JPEG and BMP equals the encoded size, and a header cut to 20 bytes declares nothing. Second, a JPEG with an EXIF orientation of 6 arrives as 240x320 and matches imread bit for bit.